Every login re-runs the full password-hash verification, even for a user who logged in successfully moments ago with the same password. That cost adds up under frequent reconnects. Repeat logins with unchanged credentials should succeed quickly, while any change to the stored password still takes effect.

Today `CheckLogin` loads the account, reads the stored password and always calls `verifyPassword(stored, password)`. If the stored value is still plain text, it replaces it with `hashPassword(password)` and logs a message if that fails. Hash verification is probably the costly step, and it is repeated on every login. I want to remember a successful result and check it first. The entry is keyed by `upperCased(userId)`, probably because user IDs are matched without regard to case. It records the stored value together with the password. A hit is accepted only when the current stored string still matches the remembered one, so a password change in the store makes the old entry stale. I still have to confirm that the matching in the credential cache really behaves that way.

I only remember an entry when `isPasswordHash(stored)` is true. A plain-text value is about to be replaced, so an entry for it would go stale at once. The next login verifies the new hash and caches that. The cache needs an owner. I will add a `CredentialCache` member to the server class beside the message relays, and I still need to check how `SessionService` gets access to it. Tests should cover these cases:
- A second login with the same password succeeds through the cache.
- A wrong password is still rejected after an entry exists.
- A changed stored hash forces full verification.
- User IDs that differ only in case share one entry.
- A plain-text account is not cached on its first login.